The bulk-enable test for the warehouse-transfer section checks only database row counts after pressing "enable all". It never looks at what the user sees in the section's matrix, before or after. So a bug where the table is updated but the grid still shows revoked cells, or where the grid started from the wrong state, would pass unnoticed. The test should confirm that the matrix first shows the user's revoked transfers for the current company, and shows none after the button. It should also state its row checks per user and per group, so they read as intended.

The test `WarehouseTransfersOnlyInTheCurrentCompanyWithoutQuestion` drives a bare `BulkEditor`. It inserts an extra revoked transfer for user 5 in company 2, selects `ITM_TRANSORIDEST`, picks the user and presses `VRX_ABILITATUTTI`. Its checks are raw `COUNT(*)` queries on `FW3E_RVKDEPCOLL`. The group check filters only on `FW3E_ID_FW06 = 5`, without a company, and it relies on the group having the same number as the user. That reads poorly, given that the neighbouring test stresses that groups and users with the same number are kept apart.

I want the test to go through a warehouse-specific helper in `sections/warehouse_editor.h`. The helper opens the section, selects a user, presses buttons, reads the revoked cells of the origin/destination matrix, and counts rows per user or group and company. I prefer this to adding more SQL strings inline, because other warehouse tests can probably reuse it. It also means the matrix rendering gets asserted, not just the storage. `BulkEditor` stays reachable through `w.editor()` for `Exec`, `ClearOutput` and `Messages`.

The important pins are these. Before the button, `RevokedCells()` equals `"01>A "` and `"01>DEP 1"`. The trailing space in the first cell is probably padding of the destination code, and that needs checking against how the helper formats cells. After the button there are no messages, the user has zero rows in company 1 and still one in company 2. The group `kGroupMagazzino` keeps its one row in company 1, and the matrix is empty. I use `ASSERT_EQ` for the initial matrix state so a wrong starting point stops the test early. I still need to confirm that `kGroupMagazzino` is the group with id 5 and that the helper exists with these methods.